When the source of a sync copy is missing, even together with its directory, the caller must always get ERROR_FILE_NOT_FOUND. No filter entry and no destination file may be left behind. Today a separate existence check runs before every copy, which adds a lookup to every copy, including successful ones.

Right now SyncCopyFile calls os::PathExists(source) before doing anything and returns ERROR_FILE_NOT_FOUND if that fails. So every copy pays for an extra lookup on its source, even though the copy reads the source anyway. The check also only sees the moment before the copy. A source that disappears afterwards probably reaches the caller as whatever raw code the copy produced, which can be ERROR_PATH_NOT_FOUND when the directory is gone too. I would rather let the copy do the looking. Only when it fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND do I ask whether the source is really absent, and then I store ERROR_FILE_NOT_FOUND.

The extra PathExists is still needed because ERROR_PATH_NOT_FOUND can also come from the destination side. If the source still exists, the failure has to fall through to the existing handling instead of being reported as a missing source. The check must come after the AddFilterMap entry has been erased, so an early return leaves no trace. The test should cover both a plain missing file and one whose directory is missing. For each, it should assert that the call returns FALSE with ERROR_FILE_NOT_FOUND, that the destination is not left in AddFilterMap, and that the output directory stays empty.